The other exercises are being made to save progress as "Esco" would, so a power cut loses little. The second story exercise already saves a record when the first half ends, but it builds those fields separately from what "Esco" saves, so the two could drift apart. After the first half, the saved record should always match exactly what "Esco" saves with the second half on show.

Today Registra ends the stretch with endStretchAndContinue. It then picks arrivo and sub with two ternaries on parte_: 8 and 2 after the first half, 9 and 1 after the second. It stores them with cronolog from punti_ and temcrono from the minutes. Separately, esco ends the stretch and stores the same four fields with arrivo 8 and sub set to the half on show. The first-half record and the "Esco" record with the second half on show are meant to be the same thing, but they are written out twice. I'll give that record one home, a storeProgress(parte) that stores arrivo 8 with the given half and returns whether the store worked, as the other models now do. Registra calls it with 2 and returns early; esco calls it with parte_.

Only the second half's final record (9 and 1) stays inline. The stored values do not change, so this is a matter of structure, not behaviour. The return value is there to match the other models, and esco still ignores it for now. A test should check that after the first half the record has arrivo 8, sub 2, the score and the minutes so far, the same as pressing "Esco" with the second half on show. After the second half it should have arrivo 9 and sub 1.